When a sample row cannot be measured because a dark border lies over it, the operator gets no reason that fits. Today a row is only ever reported as cut off or hidden. That misleads whoever has to fix the scan. I want a dark border named as its own reason, both for the row and for the mode's doubt, with a word for scripts to match.

The Text enum lists the reasons a row goes unmeasured, which today are RowCutOff and RowHidden. The block doubts are DoubtCutOff, DoubtHidden and the rest. The comment on ReadRowNotMeasured says its {3} is one of those row reasons. The row reader is probably gaining a DarkBorder fault, so this file needs a row text and a doubt text for it. I am adding RowDarkBorder beside RowCutOff and RowHidden, and DoubtDarkBorder beside DoubtHidden. I am also widening the {3} comment so it names all three reasons.

Other code has to change as well. The traits tables need a "dark-border" entry in each. Every language's text table needs strings for the two new entries, probably keyed by their enum position. Rather than repeat the fault-to-doubt mapping in FaultTraits, I would let doubtText call rowreader::doubtOf so the mapping lives in one place. A test should check that a dark-border row gets its own reason and word, and that its doubt picks that row as the concerned one.